While a run is going, each timer pass re-reads the whole picture list out of the window and writes it back just to drop the pictures whose reports have settled. With long lists, every pass costs time in proportion to the list's length. The list should be kept up to date cheaply, so that each pass costs only as much as the pictures it settles. The visible list must still match what the run tracks. Separately, when a run stops early, the "Total file(s):" caption is cleared even though pictures stay listed. The caption should keep showing how many are left.

Today Timer1Timer sets the caption from TotalFilesCaption(MemoText(Memo1)), then CheckFile_finish pulls the memo into a string, lets reports_.Settle edit it, and pushes the whole string back with SetMemoText. After that it re-reads the text for PictureCount and the first line. Every tick therefore walks the entire list several times. I want the list to be held as a structure tied to the memo: MemoPictures. Settle would work on it, ShowListChanges would touch only the rows that change, and a row-rank index would keep row positions straight as rows are taken from anywhere. Count and FirstLine would come from that structure, not from a re-parse. I could add a cached count on top of the string, but that keeps the full rewrite on every settle, and the rewrite is the real cost.

Because the widget is no longer rewritten wholesale, the risk is drift between what the run thinks is left and what the user sees. After every tick in ReportsAreSettledPassByPass, I'll assert that Memo1's plain text, with its newlines turned into "\r\n", equals ListText(). Two edge cases deserve their own rows. First, when a settle rewrites the list, the surviving entry " /p/b.jpg " should come out trimmed. Second, a picture listed twice along with a blank line: settling /p/a.jpg should take both copies and the blank line, leaving "/p/b.jpg". Both rows report "Cannot Process... /p/a.jpg" in 0x0000FF.

In end_run, only kEndOk should clear total_file. Any other verdict should write the count of what remains. The early-ending generator test should then see "Total file(s): 1". img_resetClick should empty the list through SetMemoText instead of Memo1->clear(), probably so the tracked list is emptied too.